Applying a face recipe and applying a single face rule each wrap the mesh bend in their own copy of the same steps: the guard against a missing picture or face, the undo snapshot, the history step and its rename to say what was held back, and carrying the faces along. The two copies can drift apart. Both should behave as one shared way of making a face edit into a history step.

Right now ApplyFaceRecipe returns early when no image is loaded, the faces are empty, or faceIndex is at or past the face count. Otherwise it clears GeometryChanged, takes the undo snapshot, opens a THistory::TStep under the Mesh scope, and bends a copy of the faces with BendByFaceRecipe. Each touched rectangle goes to doc.History.TouchMesh. It then renames the step through HeldStepName with result.Limit, commits, and moves the carried faces back. ApplyRule in the caricature code does the same thing line for line around ApplyFaceRule. So I am lifting that wrapper out of the anonymous namespace as a public ApplyFaceBend that takes a std::function bend, and declaring it in the shared header. Both callers then pass only a lambda that does their specific bend.

I am passing a callable rather than an enum or a flag, because the two bends take different arguments: a recipe plus a model on one side, a rule on the other. The guard keeps its exact form, faceIndex >= size. The header comment says -1 means all faces, and a negative index passes that check. Tests should pin down that a recipe is still one named undo step, renamed when something is held back, and that the faces come back moved. They should also check that nothing happens without a picture or with an out-of-range face.